Rendering a frame with many strings, or with multi-pass effects, spends too much time outside the actual drawing. Each pass of each string hands a small batch of work to the worker threads. Clearing and joining a string's layers make separate trips over rows that placement has already touched. Joining runs on a single thread after every string is done. Short strings therefore give the threads almost nothing to do, and large layers go through the cache several times. I want the threaded renderer to spend its time drawing, with the same pixels as before, threaded or not.

Today `DrawString` does everything for one string in sequence. It keeps the old dirty rectangle as `stale`, then calls `AnswerPass` for every pass. `AnswerPass` builds fresh images for the scaled or turned characters in its own `team_.Run` over that pass's characters, then unions the placed boxes into `drawn`. `FitLayers` then clears the layers straight away, walking `ForRowBands` over the stale rectangle or the whole new extent, or `ForRects` over the last frame's spans. `PlacePass` runs a separate banded team section for each pass. After all strings, `Render` calls `JoinLayers` for each string, walking the spans on one thread. So a string with k passes costs k image-making sections and k placing sections, plus serial clearing and joining that each read the layer rows again.

To fix this I split the work by kind. `AnswerString` runs the effect for every string first and keeps its passes in `passes_`, now one vector per string, so the answers outlive the loop. Because that resets `r.dirty` before any string draws, the old rectangle has to be saved per string in `stale_`. `MakeMovedImages` then collects every visible, transformed character from every string and pass into one list and makes their images in a single team section. Only after that does it compute each pass's `drawn`, because the boxes depend on those fresh images.

For the layers, `FitLayers` stops clearing and instead records what needs clearing in a `LayerWork`: the whole extent when it lays the layers out again, a pointer to the last frame's spans when the string is `imagesOnly`, or else the stale rectangle. `LayerBand` then clears, places each pass in order and joins, all within one band of rows, so each band does all three while its rows are in cache. Every step works row by row, and placement is clipped to the band, so each layer pixel gets the same writes in the same order as before. Bands come from the layer rectangle, several per thread, with a height of max(8, ceil(height / (4 × threads))). The unthreaded path runs one band covering the whole layer rectangle. `JoinLayers` now takes a rectangle, and the separate join loop in `Render` goes away.

I considered simply threading the existing join or clear loops. That would still leave three trips over memory and one team section per pass, so fusing the steps by band is the better fix.

There are a few edge cases. The clear spans point at `r.spans`, the last frame's spans, so this frame's covered boxes have to be built into `work.spans` and only moved into `r.spans` after the bands finish. A negative pass count is clamped to zero before resizing. The temporary images are freed only after every band has placed them. `outOfMemory_` is still set from the shared image section and still makes `Render` return E_OUTOFMEMORY. Joining now happens before `r.dirty` is inflated, which is fine because joining uses the spans, not `r.dirty`. A string with no spans joins nothing, as before.

Tests should check that the frames come out bit-identical between the threaded and unthreaded paths, and compared with the previous output. They should cover moving strings, where last frame's spans or the stale rectangle must be cleared. They should cover a refit that clears the whole extent, a whole-image effect, smoothing on and off, layers only a few rows tall, and an allocation failure while making a transformed image.